In the table stress test, if an assertion inside the appender thread fails, the thread returns early and never sets the done flag. The reader loop waiting on it then never finishes and the test hangs. A failed assertion should end the test, not hang it.

The appender lambda in AppendWhileReading sets the atomic done flag only after its loop over batches. ASSERT_NE on InsertRow, like any gtest ASSERT, returns from the enclosing function when it fails, so the assignment is skipped. The main thread probably keeps reading until done is true, so a single failed insert turns into a hang instead of a reported failure. Other changes, such as ResetColumn now clearing filters, can bring out failures like this, so the harness should report them cleanly.

I want the flag set on every exit path. A small local struct holding a reference to done, whose destructor sets it to true, does this: it is declared at the top of the lambda, so it runs on normal return and on an early ASSERT return alike. That is simpler than swapping ASSERT for EXPECT plus manual breaks, and it keeps the fatal-on-failure meaning. The old done = true at the end goes away. Nothing else in the test changes.